Each location test that runs the asset lint carries its own copy of the lint plumbing. That copy covers the paths to the assets and the lint script, the list of shared scripts to load, the result struct, the loop that feeds sources into the script engine and parses the fault and need lines, and the check that finds names missing from assets/. The gatehouse test and the observatory/crypt test already duplicate all of it nearly line for line. The lint harness should live in one place that every location test uses, so that a change to the shared script list or the output format is made once and cannot drift between tests.

Today this test builds a TScript and sets an empty `_sources` table. It then walks `kScripts`: styles, tutorials, journal, hud, hintlirae, locations/common, and the gatehouse location itself. For each one it reads the file from `kAssets`, applies `edit` if the path equals `edited`, and stores the text under its path. Next it sets `_location`, runs the lint file, and splits `_result` into faults (lines starting "fault ") and needs (lines starting "need "). `Missing` resolves every need against the assets tree. An image passes if the file exists with .png, .jpg, .xml or .anm. A file passes if the path exists. A sound passes if its name, with any `?` suffix cut off, appears comma-delimited in audio/snd.txt. A label passes if strings.xml holds a matching String cell, which is what `HasRow` checks.

The observatory/crypt test has the same body. The one real difference is how it edits the text. It applies a `regex_replace` to the location and uses `EXPECT_NE` to fail if the pattern changed nothing. The gatehouse test passes an arbitrary function instead. I want to move the common part into a support header in the tests' assets directory, under a `locationlint` namespace. It will export `kAssets`, `LintResult`, `Missing`, and a `RunLocationLint(location, transform)` that takes a per-source callback.

I choose a callback over a pattern/replacement pair because the gatehouse edits are arbitrary lambdas and the observatory edits are regexes. A function of (path, text) that returns the new text serves both. Each test keeps its own `RunLint` with its current signature as a thin adapter, so the many call sites in each test do not change. For the gatehouse, the adapter returns `edit(text)` when `edit` is set and `edited == path`, and otherwise returns the text as it is. That matches the old condition exactly. The observatory adapter keeps its regex and its `EXPECT_NE` inside its lambda.

The shared script list has to move into the helper, with the location appended last, as both tests do now. I need to confirm that the helper's list matches the old `kScripts` in order and content. If the lint depends on loading order, a reordered list could change the faults it reports. The `_sources['...']` quoting works because the paths contain no quotes, and that stays true. The `HasFault` helper and any other test-specific helpers remain in this file. After the move, some includes this file only needed for the old plumbing (sstream, filesystem) may be unused. I'll check for that, but leaving them costs nothing. `kAssets` must stay visible, since later tests still read generated pictures and descriptions from it. A using-declaration keeps that working.

No behaviour should change. The existing tests serve as the check. The clean gatehouse lint should still report no faults and no missing names, and every rule-break case should still find the fault it expects. I'll run both location suites after the move. A silent change would show up there as a lost fault, a new fault, or a need that no longer resolves.